Drop the --convert choice from dadadazo-capture. Today a user making a video or Y4M stream can pick where frames become YUV, gpu or cpu. That brings its own refusals (not for PNG folders, and gpu not with gl11), two lines of usage text, and a test that runs every Y4M case twice. The choice is an internal detail that users should not have to reason about. Users should also be able to name the renderer the same way across the project, not through a capture-only enum. Every other option and refusal should stay as it is.

The option parser keeps a table, option_rules, that pairs each flag with a take_ function, except "--at", which has nullptr. One entry is "--convert" with take_convert. That function accepts "gpu" or "cpu" and otherwise reports "--convert is gpu or cpu". The parser then sets options->convert to Conversion::gpu or Conversion::cpu, and the default CaptureOptions sets it to Conversion::automatic. check_combination has two refusals tied to it. One rejects --convert when the output is a PNG folder. The other rejects Conversion::gpu together with CaptureRenderer::gl11. capture_usage describes the flag in the synopsis and again in a two-line paragraph.

I'm removing the user-facing choice of where conversion happens. The header is dropping the Conversion enum and the convert field, so take_convert, its table entry, both refusals, and the usage lines all have to go. If I kept any of them, they would refer to things that no longer exist. The option table loses one row, so option_count shrinks and the given[] array follows it automatically, because it is sized from option_count. The other table rows just get realigned.

The renderer type is changing at the same time. The header now includes gl/renderer_choice.h and declares the field as Renderer instead of the capture-local CaptureRenderer. In take_renderer I switch to Renderer::gl11 and Renderer::portable. The accepted spellings stay "portable" and "gl11", and the error text stays the same. The usage text for --renderer is also unchanged. The aggregate initialiser in parse_capture_options shrinks to nine values, ending with Renderer::portable and Chroma::yuv420. Its order must match the struct's field order: mode, at, fps, from_ms, to_ms, output, output_kind, renderer, chroma. The benchmark file builds CaptureOptions the same way and already ends at Chroma::yuv420, so it lines up.

Once take_convert is gone, "--convert" falls to whatever the parser does with flags it doesn't recognise. I should check that this gives a clear error and doesn't fail silently. The --chroma refusal for PNG folders stays, because chroma still matters for videos. Only the convert-specific rule goes.

Other code needs a look. The capture driver probably still branches on options.convert or calls into the YUV shader pass. The tests now include yuv_frame.h instead of yuv_pass.h, and frame_plan.h instead of capture.h. That suggests the conversion path is being reorganised elsewhere, and the capture code has to compile without the field. The benchmark's timing comment no longer mentions a converting stage, which suggests the timing breakdown changes too.

For tests, the Y4M stdout test should run once per chroma and no longer loop over gpu and cpu. For each chroma it should still check the header for C420jpeg versus C444, the total byte count of four frames, the FRAME markers, and that every sample is within 1 of BT.709 applied to the matching PNGs. The options test should expect Renderer::portable as the default and Renderer::gl11 when gl11 is asked for. The list of bad arguments should keep the chroma and duplicate-renderer cases and drop any --convert combinations. It would also be useful to pin down that --convert is now refused as an unknown option.